The disassembly command reads its settings from the global Options singleton at many scattered points, and it keeps the widest listing line in a process-wide global. This makes the command hard to test in isolation, ties it to whatever the singleton holds at that moment, and hides run state that should belong to the run. The goal is for the disassembler to get all of its settings (elide, source, address range, line numbers, zeroes, demangle, raw instructions, split by function, debug) from the driver when it is built. It should keep its cross-listing width in per-run state, not in a global. Memory usage should also honour the global debug setting passed in the same way.

Today the command factory builds each command from only the bfd and the Options object. For disasm it uses the generic make<DisasmInfo>, which calls DisasmInfo(abfd) and passes no options. DisasmInfo then calls Options::Instance() in several places. In gather() it decides whether it needs NearestLine and whether to dump internal debug. In disassemble_data() it reads the start and stop address and the source flag. In disassemble_section() it reads demangle. In the listing code it reads line numbers, source, zeroes, elide and elide_min. Separately, the width of the listing is held in the extern unsigned max_line_size, which TRIAL_DUMP raises and DUMP reads for padding.

I want the driver to resolve the options once, into a plain disasm_options struct, and hand it to the constructor. The factory is the natural place, since make_datadump and make_memusage already follow that pattern. I will add make_disasm to copy each getter into the struct and register it in command_table in place of make<DisasmInfo>. The global width needs a home that outlives a single command, because the comment says a later listing (the next archive member, a repeated command) must be at least as wide as an earlier one. A member on DisasmInfo would reset it for each command. So I will put it in a run_context that the driver owns and pass it by reference. That means the factory signature, the command_entry function pointer and make_command all gain a run_context& parameter, and the generic make<T> and make_datadump accept it and ignore it. Every caller of make_command has to change, so I still need to look at the driver to create one context per run.

The struct defaults follow the current behaviour where I can see it: -1 for the unset start and stop address, and false for the flags. elide_min defaults to 5 only as a struct default, since the factory always fills it from Options. For memusage I will also pass the global debug flag through its options, for consistency. The options.h includes in the disasm sources can then go.

Tests should build DisasmInfo directly with an explicit disasm_options and a fresh run_context, without touching the singleton. They should check three things. First, start and stop addresses limit the output. Second, two listings that share one context pad to the widest line of either. Third, a fresh context starts at zero width.